The reply accounting decides whether a reply answers the request in flight by looking only at the reply code. Some replies name the index or block they belong to: a preset name carries its index, a parameter or stored preset block its number, a download reply the block just written. A copy of an earlier name reply, or one left over from a request the processor saw twice, is taken today as the answer to the current request. It should instead be treated as stray, and the doubt about earlier counted changes should be raised. Otherwise the editor can file a name or block under the wrong index without noticing.

Right now `ReplyAccounting::reply` takes the in-flight frame and a bare reply code. It looks up `Mcs::ExpectedReply` for the request's code. If that is non-zero and differs from the code that arrived, it sets `slipped_` and returns `Take::Stray`. Anything with the right code counts as the answer. That works for requests whose reply carries no index, like the preset number or a level read. It breaks when the processor repeats an earlier name reply. The repeat has `REPLY_PRESET_NAME` for code and so answers the new name request, even though its payload byte 0 names index 2 while we asked for 3.

The accounting needs more than the code, so `reply` has to take the whole reply frame. With the frame it can compare payload byte 0 against the request's payload byte 0. That check should apply only to request codes whose reply echoes an index: get preset name, read parameters, read preset block and download. I'm putting that list in the protocol header as `ReplyNamesIndex`, next to `ExpectedReply`. The accounting then uses a small helper that returns true for all other codes. For the listed codes it returns true only when the reply has a payload byte 0 and that byte equals the request's. I read bytes through a bounds-checked accessor that returns -1 when the byte is missing. A reply too short to name a block is therefore stray and never matches by accident.

I could have passed the reply's index as a separate argument next to the code. Passing the frame keeps the caller out of protocol detail, and it leaves room for later checks without changing the signature again. The download case needs care: its request payload starts with the block number and one more byte, then the data. Byte 0 of both request and reply is still the block, so the same comparison holds.

A mismatched index has to behave exactly like a wrong code. It sets `slipped_`, answers nothing, and the request stays in flight. The request's own reply, arriving later, still answers it and counts as a reply that names its own request, which ends the doubt. The class comment should say that naming another request is also stray. The declaration comment should say the whole frame is passed. Every caller of `reply` elsewhere, probably the link that feeds it, needs to pass the frame instead of the code. I'll have to check those call sites.

In the existing table-driven test I'm changing the Reply step so it builds a real reply frame. It puts the step's index in payload byte 0 when the index is set and leaves the payload empty otherwise. The existing rows then keep their meaning. I'm adding a `named` step and a row for the slipped case: after an answered gain, a name request gets a copy naming index 2. That must be stray and leave the gain in doubt. The real reply for index 3 must then answer it and clear the doubt.

A separate case table pins down the matching rule across request kinds. The right and a wrong index for each of the four index-naming requests: name, parameter block, stored block and download. A download whose request carries block 7 and 50 data bytes. A block reply with no payload. A level reply to a level request and a name reply to one. The preset number, whose payload byte is not compared. An acknowledgement to a change, which answers it, and an acknowledgement to a name read, which does not.